When a recording is given a set length with setStopAfterMinutes, the data file ends up longer than asked for. The writer notices the limit only after a whole batch is written, so the batch that crosses the limit goes in whole. Every batch that arrives before the stop actually takes effect is written too. A one-minute recording should hold exactly one minute of samples, even when the limit falls in the middle of a batch. A recording with no length set should keep its current behaviour: it stops at once and writes on.

Today the writer checks the sample count after each batch. On the batch that reaches the limit it logs "Stopping samples: … Limit: …", emits onAutoStop once, and sets its stop request. It then goes on writing every batch until stopSaving arrives. The existing automaticStop test pins exactly that: the file size is (stopBatch + 2) batches. So the overshoot comes from two places. The crossing batch is never cut, and nothing trims what comes after the request. Trimming at the sample level closes both.

writeFrom already trims a batch against tailCut before the write. I want a second trim next to it. Once a stop is requested and stopLimit is above zero, the batch is resized to what remains of the limit, measured against writtenSamples. That is zero once the limit is reached. This is better than dropping whole batches or ending the recording from inside the writer. Dropping whole batches would still be wrong when the limit falls inside a batch. Ending the recording from inside would race with the caller's own stopSaving. The write path already skips an empty batch, so later deliveries simply add nothing.

The edge cases need care. A limit of 0 means no length is set, so the trim must not apply then. Otherwise that case would write nothing after the first batch. The condition on stopLimit > 0 keeps it writing on. The mid-batch case should keep the partial remainder, not round up or down. Whether stopRequest is read safely from whatever thread runs writeFrom still needs a look. I also add an isStopRequested getter so callers can ask whether the stop has been requested.

The test should state the outcome directly. The file holds 600000 samples for one minute at 10 kHz. A new row makes the first batch half-size, so the limit lands inside the 61st batch. That row checks that onAutoStop fires on that batch and that the file is still exactly 600000 samples. The no-limit row keeps all 3 × Batch samples written.